The test suites that need the fake product utility copy a Python script into place as VelmorUtil.exe. That only runs where a script can be launched directly, so these tests cannot work on Windows. Every fixture should get a fake utility that runs on each platform the tests build for.

In this test's SetUp, and in several sibling fixtures, the fake utility comes from copying tests/fixtures/VelmorUtil.py straight into bin/VelmorUtil.exe. On Linux a script with a shebang can probably be executed under that name. Windows will not start a Python file renamed to .exe, so the embedded-patch check can never reach the utility there. I don't want to repeat a per-platform branch in every fixture. Instead I'll give each one a shared helper, orvik_test::InstallFakeUtility, from tests/support/fake_utility.h. Each fixture then states only where the utility goes, and the helper decides what gets placed there on each platform. The builds.txt file written next to it stays as it is.

The same swap applies to the build-list, patch-thread, repair and container-support fixtures. In the fixture that copies fake_patch_tool, the copy also needs the platform's executable suffix, and the raw setenv/unsetenv of FAKE_TOOL_LOG gives way to ScopedEnv. Some tests depend on Linux-only behaviour, such as a registry root that cannot be written, and those should be skipped on Windows. The tests here should still confirm the check reads builds 46957 and 48249 through the installed utility.